Picture loading lives inside the file-system service. FileSystem::LoadPicture takes a host path and owns the decode-ahead loader. Tests that only care whether a file is refused or decoded still have to build a whole host and translate paths just to open a picture. Opening and decoding ahead should be a service of its own, owned by the host next to the file system. Reading a picture should then need only a native path. The file-system service should keep telling the decode-ahead pictures about files it changes and folders it reads.

Today FileSystem owns a PictureLoader member and exposes LoadPicture(hostPath) and pictures(). Every caller goes through the file service: the filList click handler, the reader tests, the save round-trip test and the GUI decode-ahead test. The reader tests here build a TestHost and call host.files().LoadPicture(host.hostPath(...)) just to check that a fifo, device, dangling link, folder or changing file is refused. Picture decoding doesn't need path syntax. So I am moving it to a PicturePipeline whose open takes a std::filesystem::path, and the reader tests can simply use PicturePipeline().open(path) in the child process. The host owns the pipeline and gives it out through pictures(). FileSystem gets only a tellPictures pointer so it can still notify the held pictures. The pipeline member is declared before files_ so it outlives the file system that points to it. I chose a pointer over a plain reference because a FileSystem can exist with no pipeline attached.

Other code has to follow. FormControls gains a pictures reference, and filList_Click converts with files.toNative before opening. The GUI test uses finishAll() and held() where it used the DecodeAhead object. The save test opens through host.real(...). The fifo test still has to show refusal without waiting for a writer. The shrinking, growing and truncated cases must still end as Refused for each size. Those outcomes should stay identical now that no host path is involved.